On the practice sheet, a long translation is silently cut off after five lines. The rest of the text is simply missing, and nothing on the paper shows that anything was lost. Dictionary-style entries with several meanings hit this often. Such cells should keep the same row height but print in smaller type so the whole text fits. When even the smallest readable size cannot hold the text, it should end visibly with "…" rather than stop mid-sentence.

Today the practice sheet measures and draws each of its four text columns with its fixed font from FontOf: 14 points for the first two columns, 10 for the others. Both go through WrappedHeight and DrawWrapped, capped at kMaxLines, which is 5. Anything past the fifth line is dropped, and the comment on kMaxLines says so outright. The cause is clear: the line cap is the only limit and the font never changes.

I considered raising the line cap. That would make rows grow without bound and break the hand-writing layout, so I'll keep five lines and shrink the type instead. A shared FitText in print/wrapped_text picks a font size and line count that fit the width. Below a floor of 6 points (kSmallestPoints), it truncates with "…". The sheet wraps this in a fit() helper. Both rowHeight and drawRow must call it so the measured height and the drawn text agree; otherwise rows would be sized for one font and painted in another. Short texts should come back unchanged at their normal size.

The tests pin down two things. First, a word with three long meanings plus a trailing "Schlusswort" must show both "Bedeutung3" and "Schlusswort" in the extracted PDF text. Spaces and newlines are stripped first, since wrapping at a smaller size splits words differently. Second, calling FitText directly on 3000 unbreakable "x" characters at 200 units wide must end with "…" and report a font of exactly 6 points, proving the floor holds.